Every time Varnex starts without the FDRawCmd driver, it pops up the "driver is missing" warning, even for people who only ever browse existing Opus disk images and know the driver is absent. Users should be able to tick "Do not show this again" on that warning and never see it at startup again. A failure the user explicitly asked about, such as a drive named on the command line that cannot be used, must still always be reported.

Right now QtPrompt::Show builds a QMessageBox from the style and title. It shortens oversized text through ScreenSizedMessage and puts the full text in the details. It swaps a busy override cursor for an arrow while exec runs, then maps the result to a MessageButton. There is no way to offer a check box or to report back what the user chose. The startup path in Program::Main calls Show directly with the driver-missing text, so the warning comes up on every run.

I want a second entry point on the prompt interface, ShowWithOptOut, that takes a bool reference and fills it with the check box state once the box closes. I don't want to copy the box-building, cursor handling and result mapping into it. Instead both public calls will go through one private Run that takes a nullable pointer. When the pointer is set, Run attaches a QCheckBox labelled "Do not show this again", owned by the box. After exec it reads isChecked into the pointer. Show passes nullptr, so it behaves exactly as it does today. The override has to be declared in the header, and test doubles such as ScriptedPrompt will need it as well.

The caller decides whether the opt-out is offered and persists the choice in the Warnings section of the ini. The opener reports whether the message is optional, so drive-by-name failures bypass the box. A Qt test should find the modal box, check the label text, tick or untick it, click OK, and assert both the returned button and that the bool matches the tick in both directions.